The samples-code handling in Option hard-codes the 0x300 group value in two places: the range check in outputSamples and the code computed in replan. These should follow the public samples constants, so that the two places cannot drift apart from them or from each other.

Right now outputSamples accepts a code only when its high byte equals 0x300, its low byte is nonzero, and none of the bits masked by 0xF8 are set. replan builds samplesCode as 0x300 plus the channel bits from standardChannelsNamed, or 0 when there are none. The group value is a bare literal in both places, and the "no samples" result is a bare 0. If the QEL_SAMPLES_* constants ever move to another group, validation and replanning would still say 0x300 and silently reject or produce wrong codes.

I'll derive the group from QEL_SAMPLES_RGB & 0xFF00, as a constexpr in outputSamples and inline in replan, and use QEL_NULL in place of the literal 0. The low-byte checks stay as they are. QEL_NULL probably equals 0, but that needs a look. A test should confirm that every samples code replan produces passes outputSamples, and that a code from another group is still rejected with the "unknown samples" error.